In the WebFisco dialect, an issue (Emitir) reply that carries no result field "okk" is probably treated as a success today, even though the reply says nothing about whether the note was accepted. Such a reply should be reported as a failure with a single error row explaining that the reply gave no result, so callers do not mistake it for an issued note.

The WebFisco issue response reader probably reads "okk" to decide success and only fills errors when error text is present. A reply such as an EnvNfeResponse with an item holding just nfenumero 7001 then has no error text and no "okk". Success probably comes out true, or at least no error is recorded. That is the gap. I want the reader to treat a missing "okk" as a failure in its own right. It should add one error with code X999 and a description that names "okk". I prefer this to leaving Sucesso unset: an empty error list with Sucesso false gives the caller nothing to act on. Whether X999 is already the generic code used elsewhere in this dialect still needs a look.

The test should pin down that Sucesso is false and that exactly one error exists, so the new error does not stack with others. It should also check the code X999 and that the description mentions "okk".